At startup, error lines written while the settings are still loading, such as a bad "Log_Errors" or "Error_File" value, go to the file according to the defaults rather than the settings. They should still show in the window at once, but reach the file only as the loaded settings direct, or not at all.

Today LogError puts each line at the top of the window list and then writes it to the file straight away, gated only on logErrors_ being non-zero and errorFile_ being non-empty. During startup those two members still hold their initial values, because the settings loader is itself what logs complaints; getInt writes an error-log line naming a bad key. So a line about Log_Errors or Error_File is filed under whatever those members held at that moment. Creating the log after the settings cannot work, since loading needs the log. I will let the log hold file writes: the window gets each line immediately, while the file part is kept in order and written once the settings are in. The file write moves into its own helper so that the normal path and the release path share it.

Startup code has to hold before it reads the settings and release after both keys are applied. The call site still needs a look. Release should clear the holding state first and empty the buffer by swapping it out, then write oldest first. This makes a setting of 0 or an empty path drop the held lines. The buffer is capped at WindowLines so it cannot grow without limit. A test should check four things: held lines appear in the window but not in the file, they land in the configured file in order after release, nothing is written when Log_Errors is 0, and lines beyond the cap are dropped.